For a lossless medium with a negative real refractive index, the transverse wavenumber of cylindrical waves flips sign when an infinitesimal loss is added. The root should instead follow the small-loss limit, so the waves stay continuous in the medium and this header agrees with the other wavenumber code. The jet form should also work for any jet order, not just 5.

Right now transverse_wavenumber and the Jet<5> transverse take the principal sqrt of k² − kz² and negate it only when its imaginary part is negative. For a lossless medium with Re k < 0 and a propagating (real) root, this keeps the positive real root. Add even a tiny loss and the branch rule returns the negative root. So the waves jump at zero loss. The same "negate if Im < 0" check is repeated in the layer, interface, port and lattice code, so they all share this gap. I want a single shared numerics::passive_root(k, root) that gives Im ≥ 0 and, for a real root with Re k < 0, takes the sign of Re k. Every call site should then use it instead of repeating the check inline.

In this header, transverse becomes a template over N and forwards k.value and the jet sqrt to passive_root. That lets the derivatives flip along with the value, and the out-of-line Jet<5> definition goes. Signed zeros need care. A root like (1.2, −0) should not count as growing, and a flipped real root should carry +0 imaginary. Tests should pin the bit patterns for lossy, evanescent, lossless-propagating and gain cases, and should check that existing signed-zero behaviour still holds.